The spectrum and related widget tests have become long-winded. They have one-line helpers spread over several lines, run of related assertions written out one per statement, and a few cases that only repeat what neighbouring cases already check. I want these suites shorter and easier to scan, with the same behaviour under test: frequency and value mapping, edge clamping, pick rounding and reach. Trimming them now makes later changes to the spectrum layout cheaper to review, and it keeps each test about one idea rather than a list of near-duplicates.

In the spectrum layout test, `x_of` maps hertz to x with 10 + hz·600/1500 but takes four lines for a single return, so I'm putting it on one line. The layout test also builds a `wide` rect at 1180×110 and checks its x, y, width and height. Every other check in that test runs through `kPlot` at 620×110. That standalone geometry check is probably covered by the mapping assertions or by other layout tests. I still need to look for another test of the rect itself before I drop it, so the plot's geometry isn't left untested.

The pick table in `RoundsClampsAndReachesALittleBeyondThePlot` has more rows than it needs. The 697.6 → 700 row already pins rounding to the step, and 120 → 300 pins clamping at the low end. The edge rows (6.0 and 5.9, 614.0 and 614.1, y at 4.0 and 3.9, 68.0 and 68.1) pin the reach of four points beside the plot and six above and below it. The rows for 1002.4, 1002.5 and 1237 repeat rounding and the upper clamp. The one caveat is that 1002.5 → 1005 is the only row that fixes which way an exact half rounds. I'll decide whether that boundary matters enough to keep before removing it. The NaN row stays.

The same tidying goes across the sibling suites so they read alike. Related checks that share a subject get merged into single `EXPECT_TRUE` conjunctions or loops, field assignments are grouped with commas, and short helpers become one-liners. The trade-off is that a merged `EXPECT_TRUE` gives a less specific failure message. So where it's cheap I attach the relevant value to the streamed message, as the help and version test does with `help.out` and `version.out`. After this, every suite should still pass unchanged.